The audit benchmarks only measure posting on the embedded engine, so we have no idea how auditing a bill performs against the real database server, or how many round trips it costs per bill. We want a benchmark that runs the same audit cycle on the server and on the embedded engine side by side and reports the ratio and the round trips per 100-line bill. The history benchmark's filler rows also never touch the bills' own materials, which flatters the large-history case. Finally, the statement counts in the cycle benchmark include "Use" statements that the engine never actually receives.

Today the Bench class always writes "\sqlexpress" as the server name, so every account set lives on the embedded engine. It also fills history through a raw sqlite3 handle it takes from the SqliteEngine. BM_AuditCycle records every statement the data module reports through OnSQL and counts them all. That includes the "Use" of the logged-in account set, which the data module announces before each step but only sends when the connection is in another database. That never happens during an audit, so those counts overstate the work the engine does. I'll skip "Use" statements in the OnSQL hook and explain why in the header comment.

For the server comparison, I'll let Bench take the server name as a constructor argument, defaulting to the embedded one. The server case uses the address of benchserver::server(), which is either the one at DPX_PG_ADDRESS or a private one started for the run. To the address I append a per-process prefix built from the application pid, so parallel runs on a shared server don't collide. The fill lambda then has to branch. On the server it runs a generate_series CTE through PgEngine::ExecuteNative. On the embedded engine it keeps the recursive CTE through sqlite. To keep a single SQL text for both, I'll write the material expression once, with a MATERIAL placeholder, and double the modulo signs so they survive QString::arg before being turned back into single ones.

The history currently puts every row on materials 10000 and up, so the bills' own materials never see a long history. Filtering by material would then hide any slowdown that only shows when the posted items are the ones with history. I'll split the rows so the odd rows go to the bills' materials, 1 + x % lines, and the even rows go to 5,000 others.

Account sets restored on a shared server would otherwise be left behind, so Bench records every name it creates. When the server isn't the embedded one, the destructor switches to Master and drops each database. It catches and prints errors rather than throwing out of a destructor.

BM_AuditServer holds two Bench instances. Both need to exist at once, and statements go through the global rmtDM, so I'll add an activate() that points rmtDM at that bench's data module. During setup each bench creates "cycle" with 1,000 history rows and runs one cycle, so the price batches already exist and every timed cycle writes the same rows. Each iteration runs both benches and alternates which goes first, which keeps caching and ordering effects from favouring one side. I time with steady_clock, not the CPU clock, because the server's work happens in its own processes. Round trips come from the engine's DbExchanges counter when the engine offers one, via dynamic_cast, and are divided by four bills per cycle. It runs for 20 iterations.

What to check: the ratio and round_trips_per_bill counters come out sensible. The statement and write counts in BM_AuditCycle drop by exactly the Use statements. Nothing named dpxbenchpost remains on the server after the run. BM_AuditHistory still reports large/small with the bills' materials now carrying history.